When a time-shift recording such as "ts0.mpv" is renamed or deleted from the done list, its sound file ("ts0.mpa") and its time index ("ts0.mpv.idx") stay behind under the old name. The renamed video then loses its sound and index, and deleting it leaves orphan files on disk. Renaming and deleting should carry these companion files along with the video.

Today DeleteDoneItem removes only the entry's own file, and the playback form's RenameRow calls QFile::rename on the video alone, logging a warning when that fails. A time shift's sound and index are found by name from the video: the sound swaps the final "v" for "a", keeping case, and the index name comes from TimeShiftIndexName. So a rename breaks that link, and a delete strands both files. I want one helper that lists the companions that exist and one rename that moves everything or nothing. The rename checks first that none of the new names exist, because QFile::rename never replaces a file. If any rename fails partway, it renames the earlier moves back. A target that is not ".mpv" must be refused when companions exist, since the sound could not be found again. In a delete, failing to remove a companion only logs a warning; the entry still goes because the video is gone. RenameRow switches to the new rename.

Tests should pin down several things. The companion list holds the sound and index of a ".mpv" and nothing for a ".mpg". A non-".mpv" target is refused. A taken companion name moves nothing and leaves the other file unchanged. A successful rename carries the contents across. DeleteDoneItem with deleteFile removes all three files.